On KDE Plasma and other desktops that have no XEmbed system tray, the Voxlane tray item is a poor fit or does not appear at all. Even where it does appear, it only toggles the panel on a left or right click. It has no tooltip, no menu, and no wheel or middle-click control. The panel also opens at the top-right of the screen even when the desktop's bar is at the bottom. The tray item should work natively on those desktops. It should show the output's name and volume on hover, let the wheel adjust the volume and a middle click mute it, and offer a right-click menu with Devices…, Open at login and Quit. The panel should open next to where the item was clicked.

Today the controller is built with a plain `useTray` flag. When it is set, the controller creates a `QSystemTrayIcon` and toggles the panel on `Trigger` or `Context` activation. The header comment says there is no context menu. The icon shows three faders, or a muted microphone while every microphone is muted. The panel is placed from `trayAnchor()` when the tray reports a geometry, and otherwise at the top-right of the screen. Qt's tray icon leans on XEmbed or Qt's own fallback. On Plasma-style hosts it does not report where the click happened, so a bottom panel still gets a panel hanging from the top-right corner.

The real fix is to speak StatusNotifierItem ourselves and offer it on the session bus. That way the host gives us the click position, wheel deltas and middle clicks. We also publish our own menu through a `DBusMenu` object. I am keeping the XEmbed icon as the fallback rather than replacing it. The constructor takes a `TrayOptions` (an alias for `StatusTrayOptions`) that carries a `QDBusConnection*`. A null or disconnected bus means we stay on the old path, and the description also makes the StatusNotifierItem depend on the bus having a watcher with a host. The options carry a `LoginItem` for "Open at login" and a `quit` callback, so the controller does not reach into application lifetime itself. "Devices…" goes through the engine's hook. The new parameter defaults, so existing callers such as the screenshot demo, which passes `false`, compile unchanged.

Click handling splits into `toggleAt(QPoint)` and a private `openPanel(std::optional<QPoint>)`. The StatusNotifierItem path gives a point, and placement goes through `PanelPlacement::atPoint` against the screen and its available area. That function decides whether the panel hangs from the top or stands on the bottom bar, and sits beside side panels. When the compositor owns placement, as `DisplayPlatform` may report, the panel is centred instead. `showXEmbedIcon()` keeps the old behaviour in one place, now with a middle click that mutes.

Two pure static helpers keep the logic testable without a bus. The first is `volumeAfterScroll`. A delta whose magnitude reaches 120 counts as whole notches, rounded, and steps by 1/16 snapped to that grid. Anything smaller is a touchpad's smooth scrolling and steps by a single 1/64 in the delta's direction, snapped to the 1/64 grid. A zero delta leaves the volume alone, and the result is clamped to [0, 1]. Snapping matters, because otherwise a volume set by the slider would drift off-grid forever. The second is `toolTip`, which returns a title and a body. The body is the output name and, when there is an output, either "muted" or the percentage. A second line is added when microphones are muted, and the title changes to match. `updateToolTip()` has to run wherever `updateIcon()` already runs, and on volume and mute changes too. The all-mics-muted icon maps to the NeedsAttention status on the item.

The edge cases are an absent output, where the tooltip shows no volume suffix, and wheel deltas at both ends of the range. Multi-notch deltas need rounding rather than truncation. The menu, `item_` and `dbusMenu_` must be owned so that they die with the controller. The menu's login entry needs to reflect `loginItem_` state. The accessors `statusNotifierItem()` and `trayMenu()` let tests inspect both.

Tests should pin down the scroll arithmetic on both grids and at the clamps, and the exact tooltip text for muted, unmuted, no-output and mic-muted cases. They should also cover placement at the click on every desktop-panel edge, including a hidden panel and the centred fallback. The screenshot tool should gain a bottom-bar scene that drives `toggleAt`.